Today every central body sits fixed at the origin of the global frame, so the Earth does not move round the Sun. Global position and velocity queries come out wrong. A vessel created during a step's post-step update should also lag behind by the Earth's motion in that step, as it does in the simulator.

Right now CentralBody holds mass, size, rotation and atmosphere data, with no idea of where the body is in the heliocentric ecliptic frame. The Sun's position is worked out only as an ecliptic longitude for the atmosphere model. The host carries no ephemeris of other bodies, so I'll give only the Earth an orbit, chosen by name when the config is read, and keep everything else at the origin. I don't want a general ephemeris. The Almanac low-precision formula already drives sunLongitude, so I can extend it. I'll have it return the rate of longitude and add a distance with its rate. The Earth sits opposite the Sun along (cos l, 0, sin l) in the left-handed frame, in metres and metres per second.

Other files need work too. Callers need a cached lookup per time. placeOrbiting has to shift a vessel made during an update by the body's motion between stepStart and the current time. A test should check the J2000 distance (about 0.9833 AU), a speed near 30.29 km/s at right angles to the Sun line, and a created vessel lagging by velocity×dt, with a vessel made between steps left unshifted.